The fuzz target for the settings value codec only checks reading and writing values through the profile fake. It never covers how a value turns into the file's own bytes and back. Fuzzing should show that any text comes back unchanged in both the ANSI and UTF-8 file encodings, and that no value breaks a line. A value the code page can hold should stay plain ANSI, and bytes already in older files must keep reading as the code page reads them.

Today the target trims the fuzzed text and writes it through the fake ini. It then checks that ReadString gives back the first MaxValueLength characters and that an integer survives a write and a read. Now that the profile file reads and parses the raw bytes itself, with an IniText over a code page, the value-to-bytes step is our own code, and the fuzzer should push arbitrary text through it. I'll use the fakes' Latin1CodePage rather than the real Win32 one, so the results are the same on any machine. It holds U+0000 to U+00FF and refuses anything higher, so any wider character forces the UTF-8-marked form.

For each encoding, EncodeValue and then DecodeValue must give back the trimmed text. The bytes must hold no CR, LF or NUL, or the value would split a line. In ANSI, bytes that don't start with Utf8Marker must be exactly what the code page decodes, so plain stays plain wherever plain serves. The awkward case is text whose first characters are the marker's own bytes read as Latin-1. Encoding has to mark such text, or it would not read back. For the reverse, I'll truncate each fuzzed character to one byte. Any such string not starting with the marker must decode as latin1.Decode would, so existing files never get misread as marked.